Every time one of our programs starts, OpenBLAS starts one thread per core. Those threads spin, polling with sched_yield, for about a second before they go to sleep. That takes most of a second of every core away from loading the models. Our own pool already splits the work, so OpenBLAS should keep no threads of its own. It must still compute correctly on the calling thread.

Today openblasKernels holds a function-local static. The first time it is called, that static calls openblas_set_num_threads(1). This keeps each GEMM on the caller's thread, but it does nothing about the threads OpenBLAS created when it loaded. It also only happens on first use, so the spinning threads are already competing with model loading by then. I want the shutdown to happen at program start. I'll turn the lambda into a namespace-scope const bool initialised when the file's statics are set up. It will set the thread count to 1 and then call blas_thread_shutdown_ to stop the server threads. openblasKernels keeps touching the bool so it stays referenced. blas_thread_shutdown_ is not in OpenBLAS's public header, so I'll declare it extern "C" and weak, and call it only if it resolves. A build against a library without that symbol then still links and simply skips the shutdown. One thing I probably need to check is whether OpenBLAS is initialised before this static runs, since its constructor would have to come first.

The test should count entries in /proc/self/task and expect exactly 1, since each test runs in its own process. It then runs the openblas candidate through matrixKernelsAgreeWithReference and expects the count to be 1 again. That pins down both that the threads are gone before any test and that calls do not bring them back.